The word memo stores every remembered probe's text in a shared arena, so checking a hit always means jumping from the slot into the arena to compare bytes. Most probes are short words, so each look-up usually costs a second memory touch. Short words should resolve from the slot alone, keeping look-ups fast.

Right now each slot holds a full 64-bit hash, plus an offset and length into arena_. find_slot compares the hash, then the length, then runs memcmp against the arena. The arena is one long string, so that compare lands somewhere unrelated to the slot. Since short words dominate, I want the text of a word of up to 16 bytes inside the slot. To pay for that, I drop the stored hash down to its high 32 bits as check. The low bits already pick the starting index. The inline buffer shares a union with offset, and word() reads whichever one length selects. Longer words still go in the arena, and set() copies inline only when the size is at most kInline.

grow() can no longer reuse a stored full hash, so it recomputes hash_text on each word. That only happens on resize, so it seems an acceptable cost. Tests should cover words of exactly 16 and 17 bytes, look-ups after grow, and distinct words whose check values collide.